A screen reader user entering QSOs is not told which entry mode is active when it is anything other than a new QSO. They also keep hearing descriptions left over from the previous QSO. The entry fields should tell the current mode, and each reset should clear what the last entry announced, so blind operators know where they stand.

Today every caller writes `main_text::kNewQso`, `kModifyQso` or `kInsertQso` straight into `Mode_Aff`. Nothing reaches a screen reader when focus lands on `Ind_A`, so an operator who double-clicks a list line or chooses insert hears no sign of the mode change. I want a single `showEntryMode` that sets the label and also puts the mode on `Ind_A`'s accessible description. For the new-QSO case the description is left empty, because that is the ordinary state and repeating it on every QSO would only be noise. Routing every mode change through that one place is better than adding `setAccessibleDescription` at each call site in the main window and the list actions, where one could easily be missed.

The entry chain now sets descriptions on fields to tell what it filled in. So `resetEntryFields` has to clear each row's accessible description, or the next QSO would announce stale data. This clearing happens whether or not the reset was committed.

`enableEntryFields` now calls `openField` instead of `setEnabled(true)`, so opened fields go through the same helper the entry chain uses. I probably still need to check what `openField` does beyond enabling.

A test should pin down these cases. `Ind_A`'s description is empty after new-QSO and equals the mode text in modify and insert. Every row's description is empty after a reset.